The inspect tool cannot be built on a system without nlohmann-json, because its headers, its report code and its tests all include that library without condition. The JSON output is only one of several report forms, though, so the plain-text, CSV, SVG and on-axis output ought to work in a build without it. Building without the library should be possible. In such a build, --json should fail as a usage error with a clear message naming the missing package (nlohmann-json3-dev on Debian), not fail at compile time.

At present, parse_args accepts --json and only sets o.json. run_inspect then picks json_text of table_json, control_json or field_json over the matching text function. json_text calls nlohmann::ordered_json::dump with replacement of bad UTF-8. The report headers declare the *_json functions with nlohmann types, so every translation unit that includes them needs the library. I'll put the include, the declarations and the definitions behind a ZEREDUV_HAVE_JSON macro, which is the same pattern the code already uses for expat with ZEREDUV_HAVE_EXPAT. Defining that macro when the package is found is a build-system change I still have to make.

I could simply ignore --json when the library is missing, or drop the flag from the parser. I'd rather keep the flag and have it throw a UsageError that says the build lacks nlohmann-json and names the Debian package nlohmann-json3-dev. That way a script asking for JSON fails loudly with the usage exit status, and never gets plain text where it expects JSON. The check goes after the existing "takes no value" test, so "--json=x" still gets the old message first. In run_inspect, each of the three branches always picks the text form when the macro is off. json_text itself is guarded too, so it doesn't become an unused function in the anonymous namespace.

The tests need the same guard. The control-file test's JSON block only compiles with the library. JsonParsesBack should check the other way too: without the library, status is kExitUsage, stdout is empty, and stderr contains "--json is not available in this build", and then the test is skipped. With the library, the existing parse-back assertions stay as they are.